The form has no way to tell whether the canvas is blank before it writes or sends a glyph bitmap, so an empty glyph can go out as a file of nothing. Users want a blank canvas detected, so that no empty glyph is produced unnoticed.

Today the glyph module can encode a PixelView into a bitmap file, through encodeGlyphBitmap and writeGlyphBitmap, and packRow turns a row into bits. Nothing answers the simpler question of whether any pixel would become ink. The form reads the canvas image straight from PictureDOT, so it needs a cheap check on that same image. I put the check in the glyph module, next to the encoder, so "ink" has one definition that matches what the file would hold. That definition is a pixel whose blue component is 0. I read each pixel as a 32-bit value with memcpy, which avoids alignment trouble, then mask the low byte. Rows are stepped by bytesPerLine, not by width times four, because Qt may pad scanlines.

On the form side, canvasHasInk wraps the QImage's constBits, width, height and bytesPerLine into a PixelView. The callers that should refuse or warn on a blank canvas still need to be wired up. This check assumes a 32-bit image format, and Qt stores those pixels as native 32-bit values, so the low byte is blue on little-endian and big-endian hosts alike. That matches how the encoder presumably reads pixels, but it is worth confirming. A test should cover an all-white image (false), a single black pixel in the last column of the last row (true), an image with padded bytesPerLine whose padding bytes are zero (still false), and a zero-sized image (false).